When a clerk types something into a money box that is not an amount (say "48x0"), the box quietly treats it as empty. The form then posts or adds as though nothing were entered, or complains that no amount was given. The typed text should stay visible as typed, and the accepting press should name the box, e.g. "Cash Amount takes an amount of dollars and cents." The street-light bill's amount box should behave the same way as the other money boxes.

Today MoneyBox's textEdited handler clears value_, tries lh::EnteredMoney, and on an lh::Error just swallows it. The box then counts as empty. On focus changes, showValue redraws from value_ alone, so the clerk's bad text disappears and no check can tell "typed junk" from "left blank". I mean to keep that text in a new member, unread_, and have showValue prefer it over any formatting. I'll add readable() so callers and the press-time check can tell. setValue clears unread_, since an explicit value replaces whatever was typed. I'll register the box with lh::TakesEntry so the press reports the message naming the box, instead of each form inventing one. The value stays nullopt while unread_ holds text, so nothing downstream ever sees a made-up amount.

Forms need care. frmPostPayment's Form_Activate reloads the stored CashAmount every time it activates, and that would wipe unread cash text. It should reload only when the box is readable. The street-light bill has its own AmountBox, which parses with tryParse and falls back to zero. I'll replace it with a configured MoneyBox. That needs a select-on-focus option, because the old box selected everything on focus, so I'm adding setSelectOnFocus. Tests should pin down several things. Junk text survives focus-out and refocus. readable() turns false, then true again after valid typing or setValue. The press names the box. An over-range amount still reads as too large rather than unread.